Two SHA-256 file hashers exist side by side. The archive one is built on QCryptographicHash and is slow on large recordings. The clip one is built on OpenSSL, is much faster, and also rejects short reads. Imports, archive checks and verified copies should all hash files one fast, consistent way.

Today the importer calls the archive's fileSha256, which reads the file in chunks into QCryptographicHash. It does this to skip files already stored and to compare an existing target before adopting it. clip::sha256OfFile does the same job with OpenSSL. Its comment claims that is several times faster on 100 MB one-minute files, and it also fails when the bytes read do not add up to the file size. Keeping both means two implementations that can drift apart. Rather than pointing the archive code at the clip module, I move the hasher into recording as fileSha256 plus an incremental Sha256 class. copyVerified needs that class to hash while it copies. The clip function then just forwards to it.

In this file the only change is to qualify the two calls with recording:: and include the new header. The empty-hash-on-failure or cancel contract has to stay the same, because findStored is only consulted when the hash is non-empty. checkFiles and VerifiedCopy need the same switch, and the old declaration in VerifiedCopy.h goes. Tests should check that the lower-case hex output matches the earlier output, and that a cancelled or unreadable file gives an empty result.